The menu window's ヘルプ menu has only version information. A parent or teacher who opens the program has nowhere to learn how to use it. The ヘルプ menu should offer a guide for parents and teachers. It should open in a window of its own, reachable through the platform's usual help shortcut. Choosing it again should bring the existing window forward rather than open a second one. Closing or quitting the menu must also close the guide, so a guide left open cannot keep the program running after the user thinks it has ended.

Today buildMenus puts only the "バージョン情報…" action in the help menu, wired to ShowAbout, which shows a message box. I want a "使い方…" action above it, with a separator between them. It gets QKeySequence::HelpContents so the shortcut follows the platform. It also gets an object name, like the other actions, so tests can find it, and the header exposes it through an accessor next to aboutAction. The guide window itself comes from a factory, makeGuideWindow, which takes m_lane::DB_PATH. I probably only need to include its header here rather than know how it is built.

The guide is non-modal, so I keep it in a QPointer<QWidget> m_guide and set WA_DeleteOnClose on it. When the user closes it, the widget is freed and the pointer goes null, so the next ShowGuide builds a fresh one. While it is open, ShowGuide just calls show, raise and activateWindow, which keeps it to at most one window. The other obvious route is a QMessageBox like ShowAbout uses, but that is too small for a real guide. It would also block the menu.

The risky edge is shutdown. A top-level guide left open would keep the application alive after the menu closes. Form_Unload already closes m_play and m_make, so it should close m_guide the same way. The destructor also deletes m_guide.data() alongside the others, which is harmless when the pointer is null. A test should check that the action exists with its shortcut, and that triggering it twice yields the same guideWindow(). It should also check that closing the menu closes the guide and clears the pointer.